On Windows, files whose full path is long cannot be opened for reading or writing. The same goes for creating temporary files beside them, moving them, or opening them as databases. Long names fail where short ones work. Every file operation should reach a file whatever the length of its path, as it already does on Linux.

OpenFileForInput and OpenFileForOutput pass Wide(path) straight to CreateFileW. Without the \\?\ long-path form, Windows refuses names at or near MAX_PATH. The file-system helpers have the same limit: FileExists, MoveWithoutReplacing and RemoveFile all use Wide directly, and the temporary-file code goes through GetTempFileNameW, which rejects folders of MAX_PATH - 14 characters or more. The fix is one shared conversion, WidePath. It leaves short paths and ones already starting with \\?\ as they are. Any other path it makes absolute with GetFullPathNameW and prefixes with \\?\, or with \\?\UNC\ for a \\server\share path. If GetFullPathNameW fails, it returns the path unchanged, so the call fails the way it would have.

In this file that means swapping Wide for WidePath in both opens. Elsewhere, temporary files need their own CREATE_NEW loop in place of GetTempFileNameW. The database open needs the long form too, through EnginePath, which does nothing on Linux. Tests should read and write a file under a deeply nested folder, including a relative path and a share path.